The game-run tests have drifted from the layout the rest of the code now uses. Several expected-trace strings carry continuation lines indented one column off from the literal they continue. Some short cases are split across lines when they would fit on one at the wider line length the project now formats to. The long script passed to `Run` in the About-box test is also wrapped awkwardly. I want this test file to match the project's current formatting, so that running the formatter leaves it untouched. No test may change what it checks.

In `EveryFailureOfStartUpShowsItsBoxesAndEndsWithZero`, each `Case` pairs a command-line option with an expected trace. The trace is built from adjacent string literals, sometimes prefixed with `nav +`. Several continuation literals sit one column to the right of the literal they continue. Examples are the `Error06` line, the `call HTCSensorClose | exit 0` line and the `call HTCSensorOpen | ticks | ...` line. Where the trace starts with `nav + "paint ...`, the continuation is indented to line up one column past the opening quote, not with it. Other entries split the option and the trace onto separate lines even though together they fit within a longer line: `--without sensor-library`, `--without aygshell-notify` and `--service-stops-early`. In `AboutBoxKeepsTheRaceGoingAndClosesOnlyOnOk`, the script is split after `Run(` with a hanging indent. This is the layout a narrower column limit produces.

The cause is formatting drift, not wrong behaviour. Other files being touched alongside this one are reflowed the same way. In one, a `WriteWhole` call that was split now sits on one line, and the new stroke-span code wraps long parameter lists at a wider width. So this file just needs to match what the formatter now produces. I will bring each continuation literal into line with the literal it continues. After `nav +`, continuations will align under the opening quote of `"paint`. Where the option and the first part of the trace fit together, they go on one line. The `Run` call becomes `const Result run =` with the call on the next line and the script's second literal aligned under its first.

I could hand-edit only the misaligned lines and leave the short splits alone. But then the next formatter run would touch the file again, and that edit would get mixed into some unrelated change. It is better to take the formatter's whole output for this file now, so the file stays stable afterwards.

The main thing to guard is that no expected string changes. Adjacent literals are joined by the compiler regardless of the whitespace between them, so moving them cannot change a trace. The risk is a character slipping inside a literal while lines are moved: a lost space before `|`, a dropped escaped quote around `Error01`, or a newline in the About-box script. I will compare each literal's contents before and after, character by character. That includes the `\n` sequences in the script and the `"none"` and `"main"` owner fields in each `box` entry. The comments between cases stay where they are.

Nothing else has to change for this file. The stroke-span cache work in the drawing code stands on its own and carries its own test for wide strokes. The check here is that the game-run tests still compile and still pass with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project's style.